In the completion dialog's constructor, the call that sets up the "Контроль не окончен!" label is wrapped so that the colour argument sits alone on its own line. It should be reflowed to the project's formatting style, with no change in behaviour, so that the file formats cleanly.

Today TForm3's constructor creates StaticText7 and passes ui::SetUpLabel the position 40, 0, the caption " Контроль не окончен!", a 24-point bold "MS Sans Serif" DesignFont and ui::kNavy. The line break falls after the font argument, which leaves ui::kNavy alone on the continuation line. The first line is also long, probably past the line limit once the Cyrillic caption is counted. I want to break after the caption instead, so the font and the colour sit together on the second line.

This is layout only. The position, the caption with its leading space, the font and the colour must stay exactly as they are. The setTabOrder calls and the buttons around it stay untouched. The new exercise tests expect StaticText7 to read "Контроль окончен !" when a test ends. That caption is set elsewhere, so the tests should pass unchanged, but that result is not enough to confirm nothing shifted.